A joinable spring set on a rotating wheel at its own angle, rather than square to the wheel, has to keep that angle relative to the wheel as the wheel turns. Its smoke puff also has to come out along the spring's turned axis, not along a fixed direction. The mounted-spring tests only check a spring sitting square on the wheel, so a spring that loses its offset or puffs the wrong way would still pass. I want this behaviour covered for both a square and an angled spring. The test should also confirm that such a turning spring has no shadow.

The current AJoinableSpringTurnsWithItsWheel test builds a floor and a kinematic RotatorBodyClip disc at (16, 8). It then makes the spring's item on its own body at (16, 9) with a default angle and creates a JoinableSpringBodyClip through BodyClipFactory. It checks that the clip picks up the wheel as its Rotator, that its local position is (0, 1), and that it is not moving. After SetTargetAngle(1.0f) and about 31 steps, it expects the spring's body angle to be close to the wheel's angle and its position close to the wheel's world point (0, 1). Because the item's angle is always zero, "spring angle equals wheel angle" is the only thing checked. A spring that throws away its own starting angle and copies the wheel's angle would look identical. Whether the clip actually keeps the offset and aims its smoke correctly still needs a look in its implementation.

I will turn the body of the test into a loop over two starting angles, 0 and 0.5 radians. Each case is named with SCOPED_TRACE so a failure says which angle broke. A loop fits better than a second near-identical test: the setup is long, and both cases differ only in def.angle and in the expected values. Each iteration calls Load and builds a fresh wheel and spring, so the two cases do not share state. Keeping the zero case in the loop preserves the old check.

The angle expectation becomes wheel angle plus own, with the same 0.02 tolerance. The position check stays against GetWorldPoint({0, 1}), because the spring's anchor on the wheel does not depend on its own rotation.

For the smoke, I will read spring->Smoke()->StartAngle after the run. I expect it to be in degrees, equal to (angle + own) times 57.29578 plus 90. The +90 matches the spring puffing along its axis rather than along its body's x direction. The smoke's angle is probably updated from the body during the step, so it can lag by a frame while the wheel is still moving. A 2-degree tolerance covers that lag without letting a wrong axis pass, since 0.5 radians is roughly 29 degrees. To reach StartAngle, the test needs the WhiteSmoke particle header. I am assuming Smoke() returns that type, as in the sibling spring tests.

I also want an explicit check, right after construction, that Shadow() is null for this spring. A shadow cast on the floor would be wrong for a spring that spins with a wheel, and the message "it turns: no shadow" says why. If the clip currently creates one, the implementation must stop doing so for wheel-mounted springs. The same goes for keeping the initial relative angle and steering StartAngle every step: the clip needs those fixes if it lacks them. The sibling RotatableSpring and Spring tests are being extended in the same spirit, checking that smoke follows the spring's axis.

While in the file, I will move the gtest include into sorted order with the box2d headers and fix the misaligned continuation line in the movable spring test. Neither changes behaviour. The tests to pin down are: no shadow at start, the spring's angle held at wheel angle plus own, its position kept on the wheel, and the smoke's start angle following that combined angle within a frame's lag.